The source check list on the Source Selector page builds a separate item object for every catalog entry. A catalog can hold 100,000 entries, which makes loading and ticking it slow and memory-heavy. The list should handle catalogs that large while keeping its sorting, ticks and keyboard behaviour unchanged.

SortedCheckList derives from QListWidget today. Each entry becomes a QListWidgetItem with user-checkable flags and an unchecked state, so a 100,000-entry catalog means 100,000 heap items. Ticking all of them means a change per item. I want the list to be a QListView over a small private model, which I will call Entries. It keeps the texts and a QList<bool> of ticks in list order. It answers only for the rows the view asks about, and setTicks emits one dataChanged for the whole range so that ticking everything repaints once. The header hides the model behind a forward-declared class and a pointer.

QListView does not supply count() or currentRow(), which callers probably use, so I declare both here. Tests that call item() or visualItemRect() need to switch to model indexes. The flags must stay the same for rows added one by one and in bulk. A new test should load 100,000 entries written in reverse order and check the sorted first and last rows, the stored ticks, tickedCount, and that the list is no longer a QListWidget holding items.